With many stored sessions, each status poll copies the whole record list, and most writes to the list go through paths that report a change even when nothing differs. The store should do work in proportion to what is running and to what actually changed. That includes recomputing the selected session's active place from a record the caller already holds, without searching the list again.

Today `updateActivePlace` takes the whole records vector and does two jobs. It finds the selected record by matching `selectedId`. From that record it derives the folder: the transcript reader's cwd when it has one, else the record's cwd. It then gets the git place, using the poll's `placeRead` when present and `Git::place` otherwise. The poll's apply step is moving to copy only the records it changes and put them back by index or id. After that it may hold the selected record as it will be stored, without a full vector that contains it. So I'm splitting the function. The vector overload keeps its lookup and passes a pointer, or null when nothing is selected or the id has no record. The new `const SessionRecord*` overload does the derivation. I pick a pointer over an optional copy so the caller never copies a record.

Behaviour for existing callers should not change. Null still yields an empty place, and a place is stored only when it differs from the current one. A test should check three things. A selected id with no matching record clears the place. The pointer overload matches the vector overload for the same record. Calling it again with an unchanged record does not re-set `activePlace`.